The command-building code still uses names that do not fit the rest of the codebase. Functions are capitalized, as in FirstPassCommand, SecondPassCommand, GetFileName and GetBaseName. The pass result calls its encoder field exeName. It also reads the rotation through strRotate. Elsewhere the code uses lowerCamelCase names that describe meaning. I want these renamed consistently in the builder, its header, the batch driver, the command-line tool and the tests. Behaviour and output must stay exactly the same. Consistent names make the code easier to read and search, and renaming now, before more callers appear, keeps the change small.

Right now this file builds encoder commands. FirstPassCommand and SecondPassCommand each fill a PassCommand. That struct has a command, an exeName and an outputPath. outputFile composes a destination path from the output folder, GetBaseName of the source, a marker, a time stamp and an extension. GetFileName walks back from the end of the path to the last separator. GetBaseName cuts the file name at its first dot. uniqueOutputPath also calls GetFileName, so it can find the last dot before appending a counter. commandInputs copies values out of ConversionSettings, and it gets the rotation through s.strRotate().

Nothing is broken. The problem is the naming. The free functions are capitalized and read like leftovers, while encoderExeName, intermediatePath, timeStamp and commandInputs are all lowerCamelCase. exeName suggests a file with an executable extension. In fact it holds what encoderExeName returns, which according to the header comment only gets ".exe" on Windows, so encoderName is closer to what the field means. ConversionSettings is being renamed alongside this: strRotate becomes rotationOption, and the click handlers become selectRotation, selectListedFormat and selectFormat. This file has to follow the accessor rename.

I'm going with a plain rename everywhere, with no deprecated aliases or inline forwarders under the old names. That would be the other obvious route. But every caller is inside the project: the batch driver, a small command-line runner and the tests. Keeping the old names would only keep the inconsistency alive. I'll pick descriptive names that read well at call sites: firstPassCommand, secondPassCommand, fileNameOf, baseNameOf and encoderName. baseNameOf keeps its documented rule of cutting at the first dot. fileNameOf keeps the backward scan through isSeparator.

The edge cases should stay as they are, because no logic changes. A name with a leading dot, such as ".clip.avi", still gives an empty base name, so the output starts with the marker. That is what leadingDotGivesNameStartingWithTheMarker expects. A name with several dots, like "my.clip.avi", still cuts at the first dot for the base name. uniqueOutputPath still uses lastIndexOf when it places the counter, and it still falls back to the end of the path when the dot is at position zero or missing. I need to make sure I don't accidentally swap indexOf and lastIndexOf while editing these call sites.

Other places need the same renames. In the header, the struct field and the four function declarations change, and their comments stay. In the batch driver, nextJob, objDOS_CommandOver and previewFirstPasses call the pass builders, and startPass reads pass.encoderName into m_strExeName. That member keeps its name for now. The driver is also picking up other renames at the same time: removeJob, durationSeconds and display.percent. The command-line main calls the first-pass builder. Anything else that reads the struct field, such as a preview or log view connected to passStarted, probably needs a look too, because a missed reference will fail to compile rather than misbehave quietly.

The tests should pin down that behaviour is unchanged. The existing first-pass and second-pass text comparisons, the output paths with their time stamps, and the quoting test with spaces and non-ASCII characters should pass without edits beyond the call and field names. The tests will compare encoderName to "conv", "coder" and "coder2" in the same cases where they checked exeName before. The helper will switch to selectFormat to choose a format. The file-name and base-name data rows will call fileNameOf and baseNameOf with the same expected values.